When a user confirms the analysis or conversion settings dialog with "save settings" ticked and the save fails, nothing tells them. They believe the settings are stored, and the next start brings the old values back. A failed save should say so in a Japanese message box and name the file it tried to write. The new values should stay in use for the current session.

Today accept() copies the candidate values into the settings. If SAVE_SETTINGS is 1 it calls save_all_settings() and throws the result away. The failure has to be visible first, so save_settings() should return 0 when the folder cannot be created or when ini_store fails, not always 1. Then accept() can treat a result of zero or less as a failure and report it through show_message(). The caption and text live with save_all_settings. I append settings_file_path(), because the path can now be a user location or the file beside the program, and the user needs to know which one failed. The candidate has already been assigned before the save, so the values stay in force. I still return DIALOG_OK rather than keeping the dialog open.

The tests should point the ini at a folder that does not exist and go through both dialogs, once ticked and once not. They should expect exactly two messages, each starting with the caption and text and containing the path, and check that OVERTONE_LEVEL still took the new value. A GUI test should also check that a real message box appears.